Positions loaded from a saved game are used exactly as written. A corrupted or hand-edited save with huge or non-finite coordinates can place a character far off the map. Finite out-of-range positions should be pulled back onto the map, and non-finite ones should fail the load with an error.

Today a saved position is probably read as a float pair by the generic required readers and handed on unchecked. A value like 1e30 or inf parses as a valid float, so nothing stops it from reaching the map logic. I want a reader for required map positions that takes the map's cell rectangle along with the node and name. For a finite value, it clamps each axis on its own to the rectangle. For a non-finite value, it throws vux::Exception. I clamp finite values rather than reject them because a slightly out-of-range save is still usable. Infinity and NaN carry no meaningful position, and NaN would slip through comparison-based clamping, so those must throw.

The rectangle here is built as (-16, 0, 17, 32), and the test treats it as x in [-16, 17] and y in [0, 32]. I need to confirm that RectT's argument order and edge inclusivity match this. Any caller that loads a character position then has to switch to the new reader and pass the map bounds. The test should check four things. An in-range value like 3.5, 4.25 comes back unchanged. Extreme values in opposite directions clamp to opposite edges. A mixed case clamps x low and y high. Infinity throws rather than clamps.